The address database dialog lists the system addresses of a panel: the button and LED words, the line registers, and on keypad panels the password register, the local password and the annunciator word. Their names are plain English literals, so they stay English when the program runs in German or in the pseudo-translation. They should be picked up for translation so that the dialog shows them in the user's language. The address list, and the CSV written from it, should keep the English names so that exported files stay the same in every language.

ListSystemAddresses builds its rows from bare string literals. The labels come from the static kLines array ("Line one" through "Line four") and from the fixed texts pushed for button panels and keypad panels. These literals are what the CSV export uses and what the address dialog displays. No translation tool extracts them, so a language walk over every window would find English text in the address database dialog.

I don't want to translate in this function. Its output feeds the CSV, and that file should read the same in every language. So I wrap each literal in QT_TRANSLATE_NOOP with the "Core" context and include model/translation.h, which defines the macro as a plain pass-through when Qt doesn't supply one. The stored strings stay the English char pointers. lupdate sees them under "Core", and the dialog can look them up at display time through the core translation lookup. The static kLines array holds the same marked literals, so the index logic (i < LineCount() and i < 4) is untouched. The annunciator push gets rewrapped only for width. I'll add a comment saying the list and its CSV keep the English names.

Elsewhere, the dialog that shows these names probably still needs a look to make sure it translates them with the "Core" context rather than showing them raw. The .ts files need the new entries. A test should open the address database dialog in a built but unshipped language such as the pseudo-translation and check that these labels appear translated. It should also check that the CSV export still writes the English names.